Lit-words used as operands, such as `'foo` as an argument or a head value, are not handled by the fast operand decoding. Steps containing them probably take the slower general path. A lit-word's value is a constant word! bound as the lit-word is, so it should be read as directly and cheaply as a literal.

Today Operand::Kind has none, literal, word, path, evaluated and index. decode_operand accepts a cell only if it fits one of those or is an inert argument, and a lit-word is probably rejected there. A lit-word reads no variable, yet its value is not the cell in the code either. It is the same word with the type word! and the lit-word's binding. So it cannot simply be treated as a literal pointing at cells[at]. I add a quoted kind that keeps the converted word! in Operand::word. The word field already holds a copy of the code's word for word operands, so no new storage is needed. The decoder copies the cell, sets its type to word, and points `now` at the kept copy.

Every reader that special-cases literal must also accept quoted: run_value, argument_value, plain_operand and bound_cell. Rather than repeat the branch, I add one helper, fixed_operand. It returns the fixed value of a literal or a quoted operand, or null. Tests should check that `'foo` passed or returned yields a word! with the original binding, and that the result is not a lit-word.